The HUD's tab numbers and the level task condition kinds are bare integers scattered across the HUD code. Tabs 0–8 and task kinds 0–12 are compared and switched on as literals. The meaning of each number lives only in comments, and those comments are partial: the interface comment names only tabs 0, 5 and 6. The "is a build tab" and "names a stall" checks are private copies in separate files. I want these numbers to have shared, named meanings in the HUD interface header, so the code says which tab or task kind it means and one definition serves every file.

Right now ILevelHud::SelectTab and GetCurrentTab pass tabs as plain int32_t. The only documentation is a comment naming tabs 0, 5 and 6. The implementation files fill in the rest with literals. There is a local kFirstPanelTab = 5 and a file-local IsBuildTab testing 2..4. `openTab_ - 2` turns a build tab into a stall kind, and `case 7:`-style switches handle the buy panel and the others. Task conditions work the same way. CounterOf switches on 7, 10 and 11. NamesStall tests 5..8 plus 10 and 11. AddTaskCondition turns a kind 6 whose level is 0 or -1 into kind 5, and EvaluateTasks checks `kind == 5 || kind == 6`. Nothing ties these numbers together. Renumbering or adding a tab means finding every literal by hand.

I'll put the shared vocabulary in this header, next to ILevelHud, because every HUD file already includes it. There will be a THudTab enum with kHudTabCount, and helpers BuildTab, IsBuildTab and BuildTabKind for converting between build tabs and stall kinds. There will also be a TTaskKind enum and TaskNamesStall. I'm using unscoped enums with an int32_t underlying type instead of an enum class. The interface keeps int32_t parameters, openTab_ is compared with `<` against tab sprite indices, and the level loader passes raw kinds. So the values have to mix freely with integers without casts. IsBuildTab and BuildTabKind take int64_t, which covers the unsigned openTab_ comparisons without narrowing. The enum values must match the existing numbers exactly, or saved behaviour and level descriptions will break.

Other files change too. The HUD draw and tab code replaces kFirstPanelTab with kTabServices and drops its local IsBuildTab. The info window switch uses the names. The task file uses the kind names, and its file-local NamesStall is dropped because the shared TaskNamesStall now covers that check. AddTaskCondition's kind-6-to-5 fallback stays the same, just spelled with names. I'll also bring the header's comments up to date and list every tab.

Nothing should behave differently, so tests should pin down identity. BuildTab(k) and BuildTabKind must round-trip for kinds 0..2. IsBuildTab must be false for 1 and 5. TaskNamesStall must be true for 5 to 8, 10 and 11, and false for 9 and 12. The enum values should be checked against the literals they replace.